The controller's error numbers (unknown command, request checksum, bad parameter, busy, supply fault and the rest) live only in an internal header, so client code that receives one of them has to hard-code the numbers. The public header should name them, and the library must use exactly those values, so the two lists can never disagree. The big-endian packing routines have the same problem: they are written out in one place, while the command code keeps its own float reader next to them. Each routine should exist once, shared by the protocol code, the commands and the simulated controller.

Today the protocol header defines each controller error number in device_error as a literal, from unknown_command = 1 through busy = 9, plus supply_fault = -12. Each one carries a comment. The public header is now getting its own enumeration of the same errors, with the same meanings. If both sets of literals stay, they will drift apart as soon as someone edits one and forgets the other. So I keep the device_error names, since the command and simulator code refer to them, but define each from the public TKCMDSET_DEVICE_* enumerator, and pull in vortlink.h for that. The descriptive comments move to the public side, which is where a client reads them. The enum is unscoped, so each enumerator converts implicitly to int16_t in a constexpr initializer, and every value fits. I still need to confirm that the public enumeration really has all ten entries, and that supply_fault stays negative at -12 there.

The packing routines, put_u8, put_u16_be, put_u32_be, put_f32_be and the three getters, are declared here and defined in the protocol source. The command file that handles supplies and pulses also carries its own get_f32_be, built on protocol::get_u32_be and std::bit_cast, and its own exchange wrappers. I move the routines into core/byte_order.h under namespace vortlink and delete their definitions from the protocol source. To avoid touching every caller, the protocol header re-exports them with using-declarations, so protocol::put_u16_be and the others keep resolving. One other option is to leave the definitions in the protocol layer and have the byte-order header include it. That gets the layering backwards: byte order is more basic than the framing protocol, and the commands should not need the protocol namespace just to read a float.

The float getter is not among the re-exported names. The command code will call get_f32_be from the byte-order header directly, probably as a form that returns the value, judging by how the supply reader uses it. Once the local helper goes away, that file no longer needs <bit>. The protocol source may still use std::bit_cast for something else, so I have to check before dropping its include.

Along the way, the supply, map and pulse commands shrink to send_values and query_values calls. Those calls carry the timeout, either protocol::timeout_setup_ms or protocol::timeout_normal_ms, in place of the two local exchange wrappers. Each call has to keep the timeout it had before: setup for set_pulse and the supply writes, normal for maps and reads. Each command also has to write its fields in the same order and at the same widths, for example channel, u32 width, u16 delay and f32 current for set_pulse. mac_size now comes from TKCMDSET_MAC_SIZE, which is also 6.

Tests should check that each protocol::device_error constant equals its public enumerator, and that supply_fault is -12. They should check that the packers write the most significant byte first and return a cursor advanced by 1, 2 or 4. A float round trip should keep its exact bit pattern. And a set_pulse request frame built after the refactor should be identical, byte for byte, to the frame built before it.